When a sound file's header declares a great many channels but its data holds no frame or less than one whole frame, building the channel view still does per-channel work over nothing. Such files should load quickly, with every channel empty and its peak level reported as 0.

Right now Convert calls Initialize(channelCount) and then always calls SetLocation with the range [0, frames), even when frames is 0. Newly initialized channels already lie at [0, 0), so for zero frames that call does nothing useful. A header can declare thousands of channels, so it probably costs a pass over every one of them. After that, only empty data returns early. Data with fewer bytes than one frame falls through to the frame-reading path with frames equal to 0. I would rather not rely on that path handling an empty frame range correctly, or cheaply, for every channel.

So I call SetLocation only when frames is positive. I keep the early return for empty data. When data exists but frames is 0, I set each channel's peak level to 0.0 explicitly and return. Then an incomplete first frame never reaches the reader. That fits the rule that only whole frames are read. The AIFF unmarshaller's SetLocation needs the same frames > 0 guard. A test should check that a stereo file cut inside its first frame loads with no frames and zero peaks.